The synthetic scan generator only ever punches four holes. Asking for more through the `holes` option silently gives four, and every hole has the same 4 mm radius. I want `holes` honoured for larger counts, with the extra holes spread over all six faces. They should have varied radii, roughly 1.5 to 10 mm, and should not overlap each other or run off a face edge. This lets hole-filling and boundary handling be exercised on busier, more varied inputs. The layout must stay reproducible, and scans that ask for four holes or fewer should come out exactly as they do now.

Right now `makeSyntheticScan` keeps a local array of four `Hole` entries, each with an axis, a side and a centre (u, v) given as fractions of the face. There is also a single `holeRadius` of 4 mm. The lattice loop checks each face cell against the first `std::min(options.holes, 4)` entries and skips cells that fall inside a hole. The cap of four is hard-coded in that `min`, so any larger request is quietly truncated. Making the radius a shared constant also rules out variety in size.

My plan is to move hole layout into a helper in the anonymous namespace that returns a vector of holes, each carrying its own radius. The first four entries stay exactly the current ones, on the same faces and at the same centres, all with radius 4. The generation loop then walks the whole vector and compares against each hole's own radius. Because of this, outputs for `holes` from 0 to 4 should not change. After the four fixed entries, the helper places more holes by rejection sampling. It picks a random axis and side, and a radius uniform in 1.5 to 10 mm. The centre is kept at least radius plus 3 mm from the face borders. A candidate is accepted only if, measured in millimetres with the face's `kSize` extents, it lies more than the two radii plus 3 mm from every existing hole on the same face. The u and v extents use `(axis + 1) % 3` and `(axis + 2) % 3`, which match the `b` and `d` the lattice loop already uses, so the two spaces agree.

The helper gets its own `std::mt19937` with a fixed seed, not `options.seed`. I could draw from whatever generator drives the noise, but that would shift the noise sequence for existing scans. It would also make the hole layout change whenever someone varies the seed. A separate fixed stream keeps holes a function of the count alone.

There are some edge cases. If a face is too small for a given radius, so that the margin fraction reaches 0.5, the candidate is skipped instead of being given an empty or inverted range. The loop stops after 100000 attempts. A very large request on crowded faces can therefore return fewer holes than asked for, and I accept that rather than loop forever. The final resize clamps the count to between zero and what was placed, so zero or negative counts give no holes and counts below four trim the classic list in order, as the old `min` did. I need `<vector>` and `<algorithm>` for this.

The comment on `holes` in `SyntheticScanOptions` should now say that the first four are 4 mm and the rest range from 1.5 to 10 mm. I also need to check how large hole counts interact with the `targetTriangles` promise of "within a few percent". Many big holes remove area, and I don't yet know whether the sizing accounts for the cells that get skipped.

A test should confirm that the default and any count up to four produce identical meshes before and after the change. It should check that a large count yields more distinct boundary loops than four, and that two calls with the same options give the same result. It should also check that zero or negative counts give a closed surface without failing.